Today, when the panel application starts, main builds the parameter image, loads the factory defaults into it, and creates the EQ bypass state itself. It then has to hand each of these to the link session, the discovery, and the main window separately. Every piece of code can write to the parameters directly, and start-up has to get the wiring right.

We want one thing to hold the parameters and the bypass for the running app. It should start from the factory defaults, be tied to the session, and be what the window is built from. Start-up should stay in order: defaults first, then the serial ports, then the window.

Right now main makes a ParameterImage, calls loadFactoryDefaults, and creates an EqBypass. Later it calls session.attach(&image, &bypass) and discovery.attach(&image), sets options.bypass, and passes the image to FrmMain. So the same two objects go out by raw pointer to three consumers, and any of them can change parameters with no single point that sees the write. The tests and the screenshot tool repeat the same set-up, so each copy can drift.

I'll construct a ParamOwner from the session and give it to FrmMain in place of the image. The owner starts with the factory defaults, so the explicit load goes away. That means the LinkSession has to exist before the owner, so I move the session's construction up to where the image used to be. The serial and TCP transports are still set on it after the port scan, and the start-up comment should say the owner begins from the defaults. I'm assuming the owner wires itself to the session, so the attach call goes. options.bypass goes too, since the window reaches the bypass through the owner. I also drop discovery.attach(&image). I still need to check how Discovery gets the image now, because nothing in main hands it over anymore.

Every other place that builds FrmMain needs the same treatment. That covers the screenshot tool, which should shape a copy and then call replaceAll with the reason Prepared, plus the benchmark and the test rigs. The rigs need a test-only way to poke the image without sending a packet or recording an undo step. Tests should check that a freshly opened window shows the factory defaults. They should also check that a refresh still sends nothing and turns sending back on.